The auto-read poller wakes on a fixed beat even when there is nothing to do. While the station is absent it keeps ticking, and it can poll a station that is attached but not yet reopened for reading. That reply is lost, and the poll then holds every later one. The poller should sleep until the connection state changes and should skip stations awaiting reopen. It should also start and stop the same way as the other worker threads.

Right now AutoReadThread owns a std::thread and a StopSignal. Start guards on joinable and resets the signal, and Stop signals and joins. When stationAttached is false, Run sleeps one beat, which is autoReadPeriod / kBeatsPerPoll, and then checks again. It never looks at reopenNeeded, so it can send a Now Data request before the link thread has reopened the connection. That reply has nowhere to go, and the request left pending blocks the later polls. The clock, link and receive threads are moving to OwnedThread with a std::stop_token handed to Run. I'll do the same here, so the header swaps StopSignal and thread for OwnedThread and Run takes the token. That also keeps the stop behaviour uniform across the worker threads.

When the station is absent or reopenNeeded is set, I'll take a mark on m_state.changed before the check, reset beats, and wait for a change. Taking the mark first means a change landing between the check and the wait isn't missed. The wait must also return on stop. A test should check three things. No request goes out while reopenNeeded is set. Clearing reopenNeeded wakes the thread without waiting out a beat. Stop returns promptly while the thread is parked.